A page that opens pop-up windows slowly, at a pace below the flood limit, can keep opening them for as long as it runs. Once a set number of windows are open, windows nobody asked for should be refused, while windows the person asks for still open.

Today PopupGuard::Guard only stops a page's own windows by pace. It keeps their times in m_ownWindows and drops any older than FloodMs, so a page that spaces its requests past that window is never refused. Making the time window longer would only move the threshold. What limits the harm is how many windows are open at once, and that count also covers windows opened by the pop-ups themselves. So I give Guard the count of windows the view has open and refuse any request that is not cancelled and not from the user once the count reaches MaxWindowsOpen. The parameter defaults to 0, so callers that do not pass it behave as before.

The view has to report the count through OpenedWindowCount, and the fake view needs an openedWindows field to drive it. The caller of Guard probably needs to pass that count in, which I still have to check. The test should pin the exact bound: with one fewer than MaxWindowsOpen open, a page's request passes. At MaxWindowsOpen it is refused, while a request from the person is still allowed.